When a cue for a locked position is passed over at the same millisecond as a shot that has just been handed to the port, a key pressed right after it, such as an offset change, takes that shot back. The shot then fires again behind the passed cue, carrying the next entry's charge, and the passed cue is reported twice. A shot that is already due should go out once, at its own millisecond and with its own charge, whatever key the operator presses afterwards.

The player hands each shot to the port with SendAt and a due tick, and the port thread, or a main-thread timer when there is no thread, writes it once the tick has begun. A key such as SetOffset probably rebuilds the schedule, and DropTimed drops every frame handed over and not yet begun. In the window between the player's timer handing over the 1.013 shot on channel 1 and the port actually writing it, the frame counts as not yet begun. It is dropped, the player rewinds to it, and it comes out again after the locked cue on channel 2, which is passed over a second time.

SendDueFrames already sends every handed-over frame whose tick has begun, but it is private. I plan to make it public so the player can call it before a key drops the timed frames. That way anything already due leaves on the calling thread first, and only future frames are taken back. An alternative is to teach DropTimed to keep due frames, but then the player would have to work out which tickets survived. Flushing first keeps DropTimed's contract as it is. SendDueFramesLocked holds the transport lock, so a frame sent this way still does not overtake one already due.

The test needs a key timer created after the player's timers and before the port's, so that it fires exactly between them, at start plus 1013. It should check that the passed-cue debug line appears once, that exactly two shots go out, that the first goes at 1013, and that the carried charges are 200 then 1.